A FLAC file written by an encoder to a pipe has a STREAMINFO block that gives zero as the total number of samples. Rendering such a file through the filters should still process every frame to the true end. The output should be exactly what the same audio gives when its length is stated, not cut short or empty.

The renderer test suite already covers failed writes and empty recordings, but nothing checks a FLAC stream whose header does not say how long it is. Encoders writing to a pipe cannot seek back, so STREAMINFO's 36-bit total of samples stays 0. If the render path trusts the frame count libsndfile reports, it probably sizes or stops its loop by that count. It would then render nothing, or stop early, even though the audio is all there. The fix should have renderToWave read until the decoder runs out, rather than relying on the header's count. The reported frames should then come from what was actually read.

For the test I build a stereo 16-bit FLAC of 60000 frames and check it starts with "fLaC". To make it look piped, I clear the low nibble of byte 21 and zero bytes 22 to 25, which together hold that 36-bit field. Rendering it must succeed and report 60000 frames. It must also give byte-for-byte the same WAVE as rendering the untouched file. That comparison shows the header, not the samples, is what differs.